When the pointer hover looks under a path for another path, the plugin locks that path for a moment and then unlocks it. If the host refuses the unlock, the user's path stays locked and nothing is reported. We want a refused unlock to be tried once more, and a second refusal to surface as the host's error code so the error report tells the user. The fuzzer that checks the drawing's own art is unchanged must still pass. When the host refuses that unlock twice, a leftover lock is now expected and reported, and the fuzzer should accept it.

Today TemporaryLock restores the saved lock attribute in its destructor and ignores what SetArtUserAttr returns. A host that refuses the call leaves the path locked, and the caller never learns of it. OtherPathUnder relies on that destructor. I want an explicit Restore that OtherPathUnder calls once the hit test is done. Restore retries SetArtUserAttr once if the first call fails. If the retry also fails it goes through ai::Check, so the host's code propagates out of the classification. The destructor keeps its silent restore only when Restore was never reached, as on an exception path. Destructors should not throw, so the checked restore cannot live there.

That changes what the fuzz harness may see. It records the drawing's own art before running random lines, and it breaks if OwnArt(after) differs from before. The fault line built by op 9 can fail Art.SetArtUserAttr a number of times, given by 1 + in.Next() % 4, after a skip. With a count above one, both the restore and its retry can be refused, and the path legitimately stays locked. I track that case in a flag, lockMayStay, set only for that function with a count above one. When the flag is set I compare both sides with the locked attribute stripped. Dropping the comparison entirely would hide real damage, and stripping locks in every run would hide a lock leak that a single fault, which the retry should absorb, must never cause.

The stripping walks the JSON with an explicit stack. It erases locked from every object, descends into arrays, and follows the art member of objects that have one, which probably matches how groups nest in Dump. I work on a copy so before and after are each normalised the same way. The flag is conservative: a count of two only might leave a lock behind, depending on when the skip lands. The save and reload checks that follow stay as they are.

The unit test should pin both sides. A single refusal still leaves the crossing path unlocked and returns kNoErr. Two refusals return kBadParameterErr and leave the path locked.